When the server runs many flows at once, each model call starts its own external curl program, so a busy server has one curl process per waiting call. The server should make its model calls inside its own process, with each waiting call costing a thread rather than a child process. It should fall back to the curl program when libcurl is not available.

Today `serve_command` creates the data folder and goes straight into `start_server`. Every model call then goes through `call_ai`, which hands `perform` a `CurlSettings` holding only the program name and time limit. `post_with_curl` therefore always spawns curl. That works for the command line, but under the server every concurrent flow's call becomes a separate child process. I want the server, and only the server, to opt into in-process posting once, before it starts serving. So I call `make_model_calls_in_process()` just ahead of `start_server` and let `call_ai` read that choice into new `CurlSettings` fields, along with the config's stop flag.

The result of the opt-in is deliberately ignored. If libcurl is missing, calls keep going through the program as elsewhere, and serving goes on. For the two paths to report the same failures, `curl_failure`, `no_answer_within` and `checked_answer` become shared. Tests should check that both paths give identical messages for a missing status, non-UTF-8 bodies, timeouts and curl errors. They should also check that setting the stop flag ends an in-process call.